The job PDF tests only check that a part file under one fixed name, the output name plus ".part", is gone after a job. Each writer is meant to use its own part file so that runs into one folder cannot collide. A part file under any other name would then be left behind unnoticed. The tests should fail on any leftover part file in the folder.

Right now the helper that runs a job and checks its output ends with one assertion: `Out() + ".part"` must not exist. That assumes the PDF writer stages into exactly that name. The related work probably gives each writer a part file with a name chosen when it is claimed. In that case this check passes trivially and proves nothing. I can't predict that name in the test, so checking one exact path isn't an option.

Instead I'll add a small `PartFiles()` helper. It walks `dir_` with a directory iterator and collects the file names whose extension is ".part". `path::extension()` returns only the last suffix, so a name like "job.pdf.something.part" still counts. The helper returns the names rather than a bool, and the assertion compares them against an empty vector. That way a failure lists exactly which files were left. This relies on `dir_` holding only this test's files, which I still need to confirm in the fixture setup. The check belongs in the shared helper so every job case covers it, including the ones where no PDF gets written.